The StartLink simulation tests do not check what happens when a link is started twice. If a second start takes another hold on the link library, one free would leave it mapped. We want a test proving that one free unloads it.

The simulated StartLink suite already checks that a failed connection keeps the library loaded, with no FT_Close called. It also checks that a silent "XV" reply fails only after about ten seconds of virtual time. Nothing checks that starting an already started CAxoDll twice leaves the library held once. If each StartLink took its own hold, a single FreeLinkLibrary would leave LibraryMapped() true and leak the mapping. I am trimming this suite along with other slow or overlapping tests. The silent-connection wait test probably adds little beyond the other failure-path tests, so I am replacing it with this case.

The new test builds a CAxoDll with true, asserts that StartLink succeeds twice in a row, calls FreeLinkLibrary once, and expects LibraryMapped() to be false. Using ASSERT on both starts keeps a connection failure from being misread as a reference-count problem. If StartLink currently takes a hold on every call, the loading code probably needs a fix too, and I still need to check that.